The keyboard window is fixed to one design size. Its buttons, panels and fonts come from compile-time constants, and it cannot be resized. The shared layer needs to lay the form out at any client size and set how small or large the user may drag it. The Windows window should honour both, as the X11 one does.

Right now Win32KeyboardWindow builds everything from design:: constants. The outer rect comes from kClientWidth and kClientHeight, buttons from CellLeft, CellTop and kButtonSize, and panels from the kExtendPanel and kShiftPanel values. fonts_ is a plain WindowFonts member made once. Nothing lets the layout change after construction. The KeyboardWindow interface now probably declares SetGeometry and SetResizeLimits, so this header has to override both. The window also has to hold a FormGeometry geometry_ as the single source of placement, with the cells, panels, client size and fonts.

fonts_ becomes a unique_ptr. That way SetGeometry can make a new WindowFonts at the new sizes and swap it in, after the controls have taken up the new font. geometry_ must be declared before fonts_ and the limit sizes, because their initialisers read it. smallest_client_ and largest_client_ start at the design client size, which keeps the window fixed-size until told otherwise. In the .cpp the shift panel stays inside the Extend panel's client area, so its square has to be converted with Within. A test should check that SetGeometry moves every control and that the limits hold when the user drags the window.